The report designer has no real undo. Ctrl+Z is bound to "取消删除", which can only bring back the objects of the last deletion. A move, a resize or a property edit cannot be taken back, and nothing can be redone.

The Edit menu should have Undo ("撤销") and Redo ("重做") entries. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. Each entry should be greyed out when there is no step to take, and its caption should name the step, for example "撤销 移动". "取消删除" stays in the menu but gives up its shortcut.

Today the Edit block of `ActionTable` holds cut, copy, paste, delete and `eaUndelete`, and `eaUndelete` owns Ctrl+Z. `UpdateActions` loops over the table. It enables each row by its mode, narrows `eaUndelete` to `CanUndelete()`, and switches off any name that `IsDesignerKey` lists while `designerKeys_` is false. That list exists so designer shortcuts do not steal keys while something else should get them. A general undo then needs three things: rows of its own, the key moved off undelete, and state that follows the history.

I add `eaUndo` (Ctrl+Z) and `eaRedo` (Ctrl+Shift+Z) as ordinary rows in the `naDesign` mode, calling `EditUndo` and `EditRedo`. Those two members still have to be written against the undo history. `eaUndelete` keeps its row and caption but gets an empty shortcut, so Ctrl+Z has one owner. Two actions sharing a key would be ambiguous in Qt and neither would fire. I mark the new rows as one block so they are easy to find and move together with their companion code.

A row carries only one shortcut string, so Ctrl+Y cannot go in the table. Changing the row format for a single action seems heavier than needed. Instead, at the end of `CreateActions`, I replace the redo shortcuts with the list Ctrl+Shift+Z, Ctrl+Y. Both names must also join `IsDesignerKey`. Without that, Ctrl+Z would undo a design step while a text field expects its own undo.

`UpdateActions` first lets the generic loop decide, then ANDs in `history_->CanUndo()` and `CanRedo()`. Building on the generic result keeps the mode and designer-key rules in force. It then sets the caption to "撤销 " or "重做 " plus `UndoName()` or `RedoName()`. When there is no step, it resets the caption to the bare word, so a stale name does not linger. All of this sits behind `if (history_)`: with no history the actions behave as the table alone says. The history probably always names steps, since the change channel now keeps the name of the scope that was open when the first change came in. If a name were ever empty, the caption would end in a stray space, which is worth a glance.

Other parts have to cooperate for the steps to be right. Reordering (bring to front, send to back, optimise) now reports a change, so it becomes a step. Undelete needs a way to forget its held objects once undo has brought them back by another route. Where `EditUndo` calls `ForgetUndelete`, and how selection places are restored, still need checking in the designer's undo handling.

A test should pin down these points:
- Ctrl+Z triggers `EditUndo` and no longer `EditUndelete`.
- Ctrl+Shift+Z and Ctrl+Y both trigger redo.
- Both actions are disabled on an empty history and when `designerKeys_` is off.
- After a named step the undo caption reads "撤销 " plus that name.
- After undoing that step, redo carries the name and undo falls back to plain "撤销".